The Dial Template window can only export a finished drawing as PDF or SVG, and that's all. A design cannot be kept and reopened later, and neither can the site it was made for. Every session starts from the defaults. Cutters and CAD programs also want DXF, not SVG. What I want is a DXF export in millimetres. I also want a way to save the whole design to a file and open it again in a fresh window, which should restore the same site and the same plan. A file that cannot be used should only produce a warning and change nothing. Numbers must survive a comma-decimal locale.

The dialog today builds a plan from the main window's site and its own inputs: width, root position, nodus, line switches, numerals and paper. Its only outputs are PDF and SVG. The tests drive it through the fake main window and a save chooser that returns a path the test controls. One test saves an SVG and checks for the hour-lines group, and another checks that the preview paints. Persistence and DXF need tests of their own in this same dialog test file.

For DXF, I'll add a "Save DXF..." button beside the SVG one, going through the same chooser. In the existing save test I only need to prove that the button writes a file and that the file declares its units. The $INSUNITS header variable is the clearest thing to check. The geometry itself gets a separate core test that reads the file back with ezdxf, so the UI test stays shallow on purpose.

For projects, the saved form has to be the design, not the picture: the site plus every input, held under the names the template's options already use. A simple table mapping option names to the dialog's boxes, switches and combos keeps saving and loading symmetric. The risky edge is the locale. The boxes show numbers the user's way, such as "612,5" under German, but the file must hold them one way only. So I convert through the locale at the boundary, and I'll write the test under QLocale::German with comma values in the width, root-y and nodus boxes.

The test should pin down several things. First, SaveProjectAs appends the extension when the user gives a bare name, so "church" becomes "church.sundial", and the saved path then heads RecentProjects. Second, a second window opened after the main site has been changed to something else must refuse a file with only a format field. That refusal shows one warning that names the file, and it leaves both the main site (wall bearing still "150") and the dialog's width ("600") untouched. That means opening has to validate fully before applying anything. Third, opening the real file must set the main window's site equal to the saved one and produce a plan whose SVG is byte-identical to the original. Comparing SVG output is a stronger check than comparing field by field, because it covers every input that affects the drawing. Finally, the window title should end with the project name.

RecentProjects probably lives in QSettings, so the test must enable QStandardPaths test mode to avoid touching the user's real settings. Writing the bad file needs a plain std::ofstream, which means including <fstream>, and comparing plans needs the svg_template header for tmpl::PlanSvg.